A front end that answers the application's Yes/No questions for the user, such as the command line's scripted steps, has only the question's wording and caption to go on. It therefore has to match on text to know what is being asked. Wording changes can break it, and two questions with similar text can be confused. Message boxes have a similar gap: nothing says whether a message is only informative or means the requested work was refused or failed.

Each question should carry a stable identity for what it asks. Each message should say whether it is a note or a refusal, so that automated front ends react correctly without reading text.

Today `Ui::question` takes a text, a caption and an optional default answer. `Ui::message` takes text, caption and icon. In this file the configuration-reading and image code asks several questions. The retry question appears while reading a bus register. The overwrite question in `updateImage` defaults to No. The extract-or-open question in `fetchImage` decides between `extractImage` and `loadImageFile`. The file also shows messages for a wrong block number, an incorrect CRC, not being in local mode, and the multiport kind text. A non-interactive front end sees only strings, so it can only answer by matching them. That is fragile, and it ties the automation to the English wording.

The interface is moving to a `Question` value carrying a `QuestionId` plus text, caption and default. `message` gains a leading `MessageKind`. I prefer an id over some other key the code suggests, like the caption, because captions are reused. "Extract" serves both the overwrite and the extract question, and "Update" serves several. An enum declared where questions are asked also documents the set of meaningful questions.

In this file the mapping is as follows. The overwrite question gets `OverwriteEeprom` and keeps its `ui::Answer::No` default, since Enter must still not overwrite. The extract question in `fetchImage` gets `Extract`, with Yes meaning extract and No meaning open a file, as before. The bus-register retry question is not a user-level decision anyone scripts by name, so it falls under `OnTheWay`.

For messages, the block-number and CRC failures in `readConfigBlocks` are refusals. The loop still copies the data and marks `bad[i]`; only the message kind is new. The not-in-local message in `updateImage` returns false right after, so it is a refusal too. The multiport kind text in `readMk2Card` is informative and reading continues, so it is a note. The rule is whether what was asked is refused or went wrong, not whether the work goes on after the box.

Because `message` and `question` are pure virtual and change signature, every caller and every `Ui` implementation must change at once. That covers the recalibration screen, the multiport sheet, the Qt implementation, the command-line front end and any test doubles. Probably anything that records calls in tests needs the new arguments too. Tests should pin down two things. First, the Qt front end still shows text and caption unchanged and honours the `byDefault` of an overwrite question, with Enter answering No. Second, the kinds are passed through. A scripted front end should be able to answer by `QuestionId` alone, and I still need to check how the command-line steps consume it.